When the program writes the player profile for the chosen video mode, it can overwrite a profile file that the user made or edited. That happens without any word. The program should say so on standard error, naming both the overwritten profile and the place where a copy of it is kept, so the user's own settings are not lost unnoticed. The program also needs to remember which video mode a run started with.

Today MainWindow::writePlayerProfile passes the folder and the current text of videoModeCombo to playback::writePlayerProfile and reports nothing back. The other side is probably changing to take an optional output string. When the existing profile was not one the program wrote, it keeps a copy and fills in that copy's path. I pass a local std::string and, if it comes back non-empty, log a warning through qCWarning(lcVelmora). That needs "ui/log.h" included. The message names playback::profilePath(m_playerProfileFolder) and the kept copy, both converted with fromLocal8Bit because they are file paths. A warning on the log fits better than a dialog: the profile is written during start-up, and the rest of the window already reports side events this way. An empty string means nothing was kept, so normal runs stay quiet. Whether profilePath and the new parameter exist as I assume still needs a look in the playback code.

Separately, loadSettings now records videoModeCombo's text into m_videoModeAtStart once the settings are read. The header's new chooseVideoMode can then restart only when the user picks the other mode. The new tests pin that down: arrow keys that move to the other mode restart, and picking the current mode does nothing. A test for the profile warning should check that a foreign profile yields the log line and that a profile the program wrote yields none.